The main window class carries too much. Besides building its panels, it builds the File and Help menus and the notification-area icon's pop-up menu and wires their handlers, and it also holds the icon, the key handling, help, run at log-on, the minimise and restore logic and the small dialogs. This makes the window hard to read and hard to test on its own. The shell behaviour should live in its own self-contained part of the window. The menus, the icon and the minimise and restore behaviour must keep working exactly as users see them now.

Today `buildControls` sets up the status lines and then calls `buildMenus`, followed by the per-panel builders, with `buildShellControls` among them. `buildMenus` builds the File menu (Start, Stop, a separator, Exit) and the Help menu (Contents, a separator, About) on the window's menu bar. It also creates the tray pop-up `mPop` with Start, Stop, Restore, Minimize and Exit. Each action gets an object name and is connected to a `VykNimbrelForm` member handler such as `mnuStart_Click` or `mPopMinimize_Click`, and the results are stored in `menus`. So the form owns the menu structure and its handlers, and the tray, keys and state-change code is spread across the form as well.

I want a separate `ShellView` QObject to own all of this. It gets a `Parts` struct with the window, station, cycle and panels, plus a small `WindowCalls` set of callbacks: the settings model, showing a message box, and the Ctrl+F cloud-factor toggle. Its constructor builds the menus and connects the shell's controls. The form then only has to create the view. Because of that, `buildMenus` and `buildShellControls` both go away from this file, along with the `QMenu` and `QMenuBar` includes, and the header comment narrows to "controls". I considered keeping the menus in the form and moving only the tray, but the handlers touch the same window state, and splitting them that way would leave two half-owners.

The visible behaviour has to stay identical. That covers the object names (`mnuFile`, `mPopupSys`, `mSep0` and the rest), the captions with their accelerators, and the order of the actions. It also covers the enabling rules for Restore and Minimize, and the hide-on-minimise that happens only when a tray is available. When there is no notification area the tray factory returns null, so the view must cope with having no tray. The menu bar still belongs to the window, so the view builds onto `window->menuBar()`. Since `menus` moves into the view, callers elsewhere need a look: code that touched `form->menus`, `form->tray()`, `UpdateTrayIcon` or `TrayIconColour` probably has to go through `shellView()` now.

The existing window-shell tests are the checks. They switch to `form->shellView().menus`, `shellView().tray()` and `shellView().mPopMinimize_Click()`. They should still pin down three things. First, minimise enables Restore and disables Minimize, and it hides the window only when a tray exists. Second, the icon's context menu is `mPop`. Third, the tooltip and the colour swatch follow the cloud, rain and day text while the window is minimised, and they return to the title and the program's own icon when the window is restored.